A pane on a slow FTP server handles a listing it gives up on badly. When the server has not begun its status reply within the reply time-out, the client reconnects and asks again for the whole reconnection budget. A server like ProFTPD builds the entire reply before sending its first line, so every request we abandon costs it that whole listing again. We want such a listing asked for only once more. Its error should name the setting to raise. A listing that is cut after its reply has begun should still be retried within the full budget. Both behaviours need tests.

Today the scripted-peer FTP server used by the slow-lister pane test lives privately in that test file. It is built by a local PeerScript helper and a CountStats helper that reads a fixed "stats" file inside a temp dir. The wrapper-level behaviour I am about to add also needs a test that talks to a real CFtpClient behind CClientEx. That test checks how many STAT commands the peer saw: two when the reply never starts in time, the full budget when the reply is cut after its first line. It also checks the final report code and IsListingUnanswered afterwards. So I want one copy of the peer script shared by both tests, not a second copy in the client wrapper tests.

I am moving the script into the shared FTP test support header as StatPeerScript. CountStats moves with it and takes a plain path, because the wrapper test keeps one log per case rather than a single temp-dir file. The script also imports select at the top. The new "late" answer waits on select.select for five seconds before replying, which lets a case mean "answered only after a one-second reply time-out". Cases may use os, socket and statLog as well. I expect those to come from the scripted-peer harness or from the caller's prefix, but that still needs a check.

The onStat lines are indented into the STAT branch one line at a time, so a multi-line body keeps its own nesting. That is what lets a case use "break" to close the connection and "continue" to skip to the next command. The header now includes fstream and sstream, and the pane test drops both includes in favour of algorithm.